When a single picture is added with Add Picture, the whole add runs on the window thread. With a large file, the window freezes while the picture is decoded and copied. Adding several files or a folder already happens in the background and keeps the window responsive. A single file should be just as smooth. The click should return at once, and the add buttons should be disabled until the picture is listed. The user should still get the same messages as before: nothing on success, the duplicate message for a duplicate name, and the "could not be added" message with its reason.

Today `addPicture` calls `m_library.add(path)` synchronously and switches on the returned `Change`. It returns nothing to the user on `Done`, shows `DuplicateMessage` on `Duplicate`, and shows the "could not be added" text with the reason on `Refused`. It also returns a bool. `addMany`, by contrast, builds a `PictureBatch` and runs it in the background. It connects progress to the viewer and `finished` to `addingFinished`, which writes one summary message with a list. `isAdding()` is simply `m_batch != nullptr`, and `addingChanged` drives the buttons.

The freeze comes from doing the decode and copy inline. The code already offers a way around it: a batch of one item. I want the batch machinery, not a separate worker thread, because the batch already reserves names and lists entries. It also already blocks other changes while it runs. What the batch does not give me is the old per-file messages, since `addingFinished` only produces the summary. So I remember the path in a new `m_singlePath` member. When the batch finishes with that member set, I take the path out with `std::exchange` and report the single outcome instead of the summary. For that I need the batch's `Summary` to carry the `Change` of the last file it dealt with. I need to check that this gets set in `listReady`, and also on the early folder refusal in `start()`, so a refused single file still has a reason. I move the switch into a private `reportSingleAdd(path, change)` so both paths share it. `addPicture` becomes void. The header then has to include `PictureLibrary.h` rather than forward-declare it, because the new signature uses `PictureLibrary::Change`. The class comment should describe the new behaviour.

For a single add I don't connect `progressChanged`: a progress bar for one file would only flicker. The item is built as `Item{path, false, {}}`. I need to confirm what the middle and last fields mean in `PictureBatch`.

There are edge cases. `addPicture` is public and may be called from outside the window, for example by a command, while a batch is running. In that case I can't start a second batch. I call `m_library.add(path)` directly, which the library refuses during a change, and report that refusal as before. `addMany` must clear `m_singlePath` so that a stale value can never turn its summary into a single report. Callers that used the bool return need a look.

Tests: the fixture's `add` must wait until `isAdding()` is false, since the add no longer finishes within the click. A new test should check the following. Right after the click, `isAdding()` is true, the add button is disabled and the library is still empty. The entry then appears, the button comes back, and no message is shown. The existing duplicate and refusal tests should still see their old single messages.